The benchmark that builds a heavy report input has its own private generator for the synthetic Kubernetes log collection: 30 pods, 300 lines each, and a unified timeline capped at 5000 events. Other benchmarks need the same realistic multi-pod log payload. They would either copy this generator or measure against different data, and the copies would drift apart over time. I want one shared definition of the heavy log collection that every benchmark can use, keyed on the request ID, so that all the benchmarks exercise the same input.

Right now this file defines `log_line` and `heavy_collection` locally. `log_line` formats a timestamp and picks a message by `i % 6`. Case 0 is an error line that contains `ID`, case 1 is a slow-query warning, and every other value gives an info line with an email address. `heavy_collection` fills a `MultiPodLogsResult` for namespace "shop" with 30 pods over 10 services. For each pod it builds full logs, and it sorts lines into correlated and non-correlated by whether they contain `ID`. It also appends `TimelineLogEvent`s until the timeline reaches 5000 entries. Both helpers read the file-level `ID` directly, and that ties them to this translation unit.

I'll move the generator into a shared benchmark header, included as "heavy_collection.hpp", and expose it as `bench::heavy_collection`. It will take the correlation ID as a parameter instead of reading a global. That is the only real change in shape. Each benchmark keeps its own ID constant and passes it in, and `heavy_input` calls `bench::heavy_collection(ID)`. I'm not leaving a thin local wrapper around it, because that just invites the copies to drift again. The shared version has to keep the same logic: pod and service counts, the 300 lines per pod, the `< 5000` timeline cap, `line.substr(21)` for the message, the level mapping, and `highlighted` only for ERROR. If any of that changes, earlier measurements stop being comparable.

The header needs the includes for the kube log types and std::string, and it needs a way to take the ID. The other benchmarks that should share it have to switch over too, and the build will probably need the header directory on the bench target's include path. A quick check should confirm that the moved generator still produces 30 pods and a timeline of at most 5000 events. It should also check that correlated logs contain exactly the error lines carrying the passed ID, and that a different ID changes which lines count as correlated.